The quality report written after a noise-and-filter run names its input picture by the path the tool built for the noisy copy, which probably carries a directory. That report sits beside the noisy picture, so it should name that picture by its bare file name, as in "clean.noisy.bmp". When the user supplies the picture with -f, the report should keep naming it exactly as the user gave it. Today the tests check only the report's noise record and never what it says the input was.

In the noise path, the code builds the noisy file name from the reference's file part with the ".noisy.bmp" extension, probably placed under some prefix. It writes the noisy picture there and then calls filter with that path. filter passes the same source both to the filter run and to quality_.writeQuality, so the report's input_picture gets the full path. The path is right for reading the picture but wrong as a label in a file that lives next to it.

I want to keep the path that filter reads from and change only the name the report shows. I'll give filter an optional shownName that defaults to empty, and fall back to source when it is empty. The noise branch passes fileNamePart(noisy). I prefer this to applying fileNamePart inside writeQuality or filter for every run. The -f route should keep the user's spelling, and the report may not sit beside a user-supplied picture at all. I also leave noteFilterRun on the real source, since it is about the run and not the label.

In the test, report.py now prints input_picture ahead of the noise JSON. The noise run must then give "clean.noisy.bmp" followed by the sp/0.1/7 record. The run with -f:given.bmp must give "given.bmp null". Together these pin both the bare name after adding noise and the unchanged given name.